The header of the `--dump-config` output tells users to give their compared-strategy files again, but it does not say how. The header should show the exact command for re-running with compared strategies, including an empty extra file, so the dump can actually be reused.

Right now `writeConfigDump` builds a header with the nkswarm version. The header says the dump lists every keyword in reading order with its value, plus the strategy and agent blocks of the main and extra files. It ends with "Compared strategies are not included: give their files again." That leaves the user guessing how to supply them. Since the dump already contains the extra file's blocks, I think a plain re-run would probably load them twice. So the hint should suggest passing `/dev/null` as the extra file before `--compare-strategies`. I still need to check that `--extra-cfg` accepts an empty file and that this ordering is what the argument parser expects.

The fix is only text. I'll extend the message with "after an empty extra file:" and an example line, `nkswarm FILE --extra-cfg /dev/null --compare-strategies ...`. I'll reflow the call so clang-format keeps the lines within width. The write and error path through `fopen`, `fputs`, `fclose` and `NK_FATAL` stays as it is. A test should check that the dumped header contains the example command. Ideally it should also check that re-running the dump with that command and a compared strategy reproduces the same configuration.